When a step-2 scheme window (jet fans, concentrated supply, shaft exhaust, and others) is opened under inputs that differ from those behind its saved results, and the engineer then runs its calculation, the next save can leave the old file untouched. After any calculation, saving should write what the window now shows, so the file never keeps results the engineer has replaced.

CompanionFileKeeper records at opening what the file held (onDisk_) and what the window would write then (wouldWrite_). keepsFile skips the write when the bytes equal wouldWrite_ and the file on disk still equals onDisk_. The keeper never learns that a calculation ran. If the engineer's calculation produces the same bytes the opening would have written, save treats the file as kept and leaves it unchanged, even though the engineer asked for these results. The fix is to give the keeper a way to drop its note, and to have SupplyDuctView forward that to the window class. Each calculation handler, such as frmLateral3::cmdCalculatePtot3_Click, calls it first. From then on the window writes what it holds.

I am also simplifying save. It now keeps the file or calls SaveCompanionFile, and no longer re-notes the file after writing, so path_ goes away. A later save then simply writes again, which matters less than a stale file. keepsFile still returns false when the file was removed or changed by something else, and the next save writes it back.

The tests should cover each window, opened under one-way and two-way inputs, in three cases. If the window is left untouched, the file stays as it is. If its calculation runs, the file is written. If the file is removed, it is recreated.